The window's test sources have drifted from the project's formatting style. Wrapping, alignment and include order in the layout, behaviour and appearance tests do not match what the formatter produces, so any run of the formatter rewrites these files. That turns small test changes into noisy reviews and hides the real edits. I want the test files brought into line with the formatter's output as it stands, with no change to what any test checks, so that future test work shows only real changes.

In the layout test, several statements are wrapped by hand in ways the formatter would not choose. The `focusable` condition in `everyControl` is split after the `&&`, but it fits on one line under the current column limit. The `expected` list of child names in `stackingOfTheWindowsChildren` is aligned into columns that the formatter pads differently. Each `QTest::newRow` line in `eachTextBoxCoversItsComboBox_data` sits on one line. The formatter instead breaks the `<<` chain before the second string literal, so the combo name and the strip point go on a continuation line.

What they test stays exactly the same. `focusable` still means "neither a QLabel nor a QGroupBox". The expected stacking order stays Frame1, Frame2, Frame3, Command1, Check2, Command2, Command3, Command4, Combo2, Text5. The seven rows keep the same field, combo and strip point, including the null `QPoint()` for rows where no strip of the combo shows. This is whitespace only.

I considered keeping the one-row-per-line data table. I could do that with formatter off and on markers, or by hand-tuning it. The split after the first string literal looks a little odd, but that is how the formatter handles adjacent string literals in a `<<` chain. Any hand layout would be undone the next time someone formats the file. Markers would add clutter for a table that stays readable either way. Taking the tool's output as is keeps the files stable under repeated runs, and that stability is the point of the task.

The same pass has to cover the sibling test files too. The behaviour test needs re-wrapping of its field maps and data rows, an expanded `cleanup` body, and `recording_messenger.h` moved below the system includes. The appearance test needs its `QVERIFY2` message wrapping redone. The behaviour test also gains a `closingTheWindowEndsTheProgram` slot alongside this, which is a real addition and should be reviewed on its own terms. Nothing new needs testing for the formatting itself. The existing layout, behaviour and appearance tests should pass unchanged. A second formatter run over these files should produce no further edits.